Node kinds in the parsed markup tree are plain integer constants, so a kind can be mixed up with any other int, and scanners configure themselves with opaque masks such as 0x2013. Kinds should become a distinct type, with enabled-kind masks built from named kinds. The TOC writer should also stop owning page-file writing and its size-limit dependency, so it only produces bytes.

Right now the TOC writer checks `n->kind == XK_TEXT` while looking for a UTF-8 BOM node after the placement point. Once kinds are a scoped enumeration, that comparison has to name the text kind of the new type. The behaviour must not change: `bom_node` is set only when the point is the document's first node, its source is empty, and the next node is text starting with the BOM. The HTML reader, the directive scanner, the settings reader and the fuzzer all compare kinds the same way and move over together. That is why I use a real type and not just renamed integer constants: a mismatched kind then fails to compile.

This file also holds `write_page_file`. It opens an `atomic_file`, applies `page_size_limit`, streams through `write_with_toc`, commits, and builds the error with `vtfile_error_message`. That is file policy, not TOC logic, and it is the only reason this file includes `core/page_size_limit.h`. I take it out along with the include and leave only the `write_with_toc` overloads. Its callers still need a look so they get the same open/limit/commit behaviour elsewhere. A test should check that output is byte-identical with and without a leading BOM, and that the fuzzer's invariants still hold.